The first pass that runs beside loading polls for new words every 200 microseconds, holding a mutex and condition variable just to learn when to stop. It should wake only when the word list announces new words or when loading finishes, so it neither spins nor lags.

Today Follow locks lock_ once before its loop. It drops the lock only to take the words counted by Published, then sleeps in finishing_.wait_for for up to 200 microseconds, or until Finish sets finish_ under the lock and notifies. So the follower wakes on a timer even when nothing has been published. Waking on the word list's own announcements (Announcements and AwaitAnnouncement) ties its wakeups to real progress. With that in place, the mutex and condition variable are only guarding two flags. I turn finish_ into an atomic bool and leave complete_ plain. Finish writes complete_, then stores finish_ with release, then calls TextWords.Announce, so Follow's acquire load of finish_ makes complete_ visible.

Ordering is the edge case. Follow must read Announcements before it loads finish_. Then a Finish that lands after that read still changes the count, and AwaitAnnouncement returns at once instead of sleeping forever. Start resets finish_ with a relaxed store before the thread is created, which probably is enough because starting a thread orders it. The source file also has to drop the chrono include and the lock calls. A test should pin down three things: a complete Finish still takes every published word, an incomplete Finish returns promptly, and a Finish that races the wait never hangs.